The test-image directory helpers build paths with the narrow, locale-dependent conversions. On Windows, a temp or base directory with non-ASCII characters in its name gets mangled. The paths then point to the wrong place and the tests fail. These helpers should treat path strings as UTF-8 both ways, like the rest of the project now does.

Several functions here pass std::string paths through fs::path. These are exists, makePrivateDirectory and frame::testImageDirectory. Going in, they use the plain fs::path(std::string) constructor. Coming out, they use .string(). On Windows both conversions use the active code page, not UTF-8. A user profile like C:\Users\Łukasz then makes a temp_directory_path whose .string() loses or replaces characters. The private directory gets created in one place and reported as another. Elsewhere the project now keeps paths in UTF-8 and widens them to UTF-16 at the system boundary, and the other test helpers use fs::u8path and .u8string(). So I use the same pair here: fs::u8path when building a path, .u8string() when returning one.

On Linux nothing changes, since narrow strings are already bytes. The runtime-directory branch still assigns the getenv value directly. It also still calls fs::is_directory on the raw char pointer, so that branch still needs a look on Windows. The "/tmp" fallback is pure ASCII and is fine as it is. A test could create the directory under a base with a non-ASCII name. It would check that exists() finds the returned path and that the returned string round-trips through fs::u8path.